When the vault registry or the settings file is damaged and cannot be read, loading normally moves it aside so it can be inspected later. If moving it aside also fails, the app must never write over that file, because it may be the only copy of the user's data. Every save of that file should instead fail visibly, with a message such as "The list of vaults couldn't be saved. Cannot move aside…" or "The settings couldn't be saved…", so the user knows that nothing they change from then on will be kept. Both files need to behave this way and have test coverage.

Loading already handles a file that can't be parsed by moving it aside and listing it in `setAsideFiles()`. What is probably not settled, and certainly not tested, is the case where that rename fails too. The manager then has a file it can't trust and can't move out of the way, and a later `saveRegistry()` or `updateSettings()` could silently replace it. The wanted behaviour is that the damaged bytes stay untouched and each save raises `saveErrorChanged`, with `saveError()` naming the file and the "Cannot move aside" cause. The save paths for the registry and the settings need a look to make sure both keep this state and report it rather than writing.

The hard part is making a rename fail reliably in a test. Permission tricks on the directory don't work when tests run as root, but a mount point can't be renamed by anyone. So I bind-mount the damaged file onto itself. I must not touch the host's mount table, so the process has to enter a private mount namespace. I'll do that through a small helper under `support/MountNamespace.h`. It probably needs to happen while the process is still single-threaded, so it has to run before `QCoreApplication` exists. That means `QTEST_GUILESS_MAIN` has to give way to a hand-written `main` that records whether isolation worked, then builds the app, sets the source path and calls `QTest::qExec`.

Where isolation or the mount isn't allowed, as in unprivileged containers, the test should `QSKIP` rather than fail. Once the mount succeeds, a scope guard detaches it with `MNT_DETACH` so the fixture's cleanup can still remove the directory, even if an assertion fails partway through.

The test is data-driven over the registry and the settings so both paths are covered by one body. It writes "not json" to the file, mounts it and loads, then checks that `setAsideFiles()` is empty, since nothing could be moved. It then triggers one save, through `updateSettings` with a changed idle timeout or through `saveRegistry`. It pins down that `saveErrorChanged` fires exactly once, that `saveError()` starts with the expected prefix for that file (printing the actual message on failure), and that the file's contents are still the original damaged bytes.